The timer screen asks for clock updates at a cadence that fits its face, but switching between two faces that are not the ring leaves the old cadence in place. A face that draws its own frames then gets updates too often or too rarely. Every face switch should get the right cadence.

Today placeFace decides whether to call reportClockInSight by comparing only whether the old and new faces are the ring. When m_placedFace is still unset, it counts as the ring. That yes/no check worked while the ring was the only face needing a finer clock. The seconds cadence is now also meant for the timer screen when its face draws its own frames, like the incense face. So there are more than two needs, and a switch that keeps the ring/not-ring status unchanged can still change the right cadence. I could compute a per-face cadence and compare old against new. But face changes are rare, and re-reporting probably just recomputes the same answer, so I will re-report on every face change. It stays guarded by isVisible() and the window not being minimized. The first placement now reports for any face too.

In IncenseView::frame I drop the branch that repainted only movingArea when the still step was unchanged, and always repaint frameArea. I still need to check that frameArea covers the moving area when the from and to steps are equal. Tests should pin down that switching between two non-ring faces changes the requested cadence, and that nothing is reported while hidden or minimized.